The chart print tests carry their own private helpers for PDF checks. They read a PGM greyscale picture, count a PDF's pages through pdfinfo, and render a page at 60 dpi through pdftoppm. Now the quote list is getting a print command of its own, and its tests need the same checks. Copying these helpers into a second test file would let the two copies drift apart. The wanted outcome is one shared set of PDF test helpers that both test files use, with the chart print tests behaving as they do today.

Right now the chart print test file has three helpers in its anonymous scope. Grey holds the width, height and grey bytes of a picture. ReadPgm reads a PGM file into a Grey. PdfPages runs pdfinfo through popen and parses the "Pages:" line. Inside the fixture, Rendered() shells out to pdftoppm with -r 60, -aa no, -aaVector no and -gray. It then looks for page-1.pgm, page-01.pgm or page-001.pgm, reads whichever one exists, and otherwise adds a failure and returns an empty Grey. The quote list test file is about to check printed output too, so these helpers belong in a shared test support header.

I'll move Grey, the PGM reading, PdfPages and the rendering step into a support header. It will probably live under tests/support, in a testsupport namespace. The chart tests will then pull in Grey and PdfPages with using-declarations, so the existing test bodies stay untouched. Rendered() becomes a thin wrapper around a shared RenderedPage(pdf). The shared function shouldn't depend on gtest failure macros, so I'll keep the assertions in the fixture. An empty picture will count as the failure signal, checked with EXPECT_GT on the width and the message "no page picture". That keeps the old diagnostic.

One edge case: the old code also asserted that pdftoppm exited with status 0. The shared helper should report failure by returning an empty Grey, so that a missing tool or an unreadable PDF still shows up in the fixture's check. The three zero-padded page names have to stay in the shared code, because pdftoppm's padding differs between versions. Existing chart print tests are the regression check, and they should pass unchanged. The quote list tests should then be able to count pages and sample pixels in the same way.